Writers that open a write savepoint while already inside a transaction do not check what kind of transaction it is. Inside a deferred reading transaction, a later write can be refused at once with SQLITE_BUSY while another connection holds the write lock. Snapshot creation should use a single write guard that always takes the write lock before reading. It should still nest inside a transaction that writes, and it should fail clearly when it is opened inside a reading one.

Today create_snapshot opens its work with Savepoint::begin_write. In autocommit that runs BEGIN IMMEDIATE and then a named savepoint, and commit releases the savepoint and then commits. Inside an existing transaction it is only a plain savepoint, whatever lock that transaction holds. The comment promises that the holdings are read under the write lock, but that is only true in the autocommit case or inside a transaction that already writes. I am removing begin_write from both Savepoint and Transaction. I am not patching it, because one scoped writer type is clearer than flags on two types. WriteTransaction::begin(conn, "create_snapshot") runs BEGIN IMMEDIATE when the connection is in autocommit. When a transaction is already open, it nests as a savepoint only if that transaction is already writing. Otherwise it returns SQLITE_MISUSE.

The body of create_snapshot does not change. Every early return through WENDLE_TRY should still leave the earlier snapshot of the date in place, probably through the guard's rollback on destruction. reclassifying changes in the same way. Other callers of begin_write still need a look. Tests should check three things: that a failure part-way keeps the old snapshot, that a call nested in a writing transaction commits with the outer one, and that a call inside a reading transaction fails with the misuse error.